Today the parent corner keeps its session and gate state in a small state file. There is no history of how the program is used: nothing records how long the child used it each day or which lessons were on screen. The parent needs that record, for example for a week's figures. When writing the record fails, say because the disk is full, the lesson has to keep playing. The parent should still be told, in the settings window, the same way a failed settings save is reported today. The record should also be written when no session limit is set.

ParentCorner currently builds its CornerKeeper from setup_.stateFile, so the keeper reads and writes its own file. ChangeSettings saves the settings file, keeps the error in a local variable, and returns a message only when that one save fails. ApplySettings starts sessionPoll_ only when settings_.sessionMinutes is greater than zero and stops it otherwise. That was fine while the poll only enforced session limits. The keeper is moving to a shared Store, which also holds the daily use history and the per-lesson time. That history is written from CatchUp and SaveIfDue, and both run from the poll through CheckSession. If the poll is stopped, no history gets written. So the poll has to run whenever it exists, and I only start it if it is not already active, so it is not restarted on every settings change.

The corner now takes *setup_.store and passes it to the keeper. The header documents the store as never null and outliving the corner, so I dereference it without a check. The keeper also needs to know which lesson is on screen. I add a LessonShown pass-through, and the window code will have to call it when the content area changes. That caller is something I still have to wire up.

For reporting, I keep the settings error in a member, settingsError_, so the message can be rebuilt at any time, not only in the ChangeSettings return value. SaveFailure gives the settings failure first and otherwise checks store->LastWriteError(), formatting that error with SaveFailureReason as "记录没有保存：…". The program does not stop on a store error; it only reports it. The dialog gets ShowSaveFailure. The corner calls it when the dialog opens and again from CheckSession while the dialog is open, so a write that fails while the parent is looking shows up without reopening the window. ShowSaveFailure only sets the text when it has changed, so the per-second poll does not redraw the label for nothing.

A test should put the store on a small tmpfs, start a lesson, and fill the disk. It should then advance the clocks until the store reports a write error, open the corner, and check that the settings window shows "记录没有保存：磁盘已满" while the flash view is still visible. The existing test for a settings file that cannot be written must still pass.